The help and usage text for linara lives as a private string inside the command-line code. So `--help` and every error message print the same block, and nothing outside that file can reach it. Meanwhile the main entry point is starting to answer a version request, and vistal needs the same treatment. The wanted outcome: `--help` prints a full help text, while errors print a usage summary. Both come from one shared place, so the program's other entry points and its documentation stay consistent.

Right now the command-line file defines a file-local `usage` string in an anonymous namespace. It serves both `out` on `--help` and `err` in three failure paths: when `--render` gets fewer than two files, when no `--info` option is present, and when `--info` does not get exactly one table. Because it is file-local, `main` cannot use it. `main` is about to print a version text when `asksForVersion` says so, and that text should sit next to the help wording rather than being copied again.

I am moving the text into a shared help header that exposes `linaraHelpText`, `linaraUsageText` and `linaraVersionText`. `--help` gets the fuller help text, and the error paths get the shorter usage text. That split is better than keeping one string, because an error message should stay brief while `--help` can explain every option. I also thought about exporting the existing `usage` constant from this file. But that would tie `main` to the command-line unit just for a string, and it would not fit how vistal is moving its own text into a parallel help header. Whatever goes into the new header should keep the details the current help carries: the 30.12.1899 day-number note, the 1000x700 default size, and the PNG/PDF/SVG formats.

The control flow stays unchanged: same return codes, same leading "linara:" messages, same early return on `--help`. A test should pin down three things. `--help` returns 0 and writes the help text to `out` only. The misuse cases return 1 or false and append the usage text after their message. And the version request exits 0 before any job dispatch runs.